Reading a large batch of result logs takes too much memory and time. Thousands of runs of one test each keep their own copy of the same question texts, answers, keys, attachment names, test name and mark. Every answer and every line also pays for text work that only needs to be done once. I want the runs read in one collection to share one copy of each repeated text, and the reading itself to be cheaper. Results must not change. That includes what each log contains, which files are refused and why, and the timestamps taken from file names.

Right now LogParser copies every piece of text it keeps with toByteArray: the test name, the mark, each question, each attachment and each outcome or key. Each parse owns its copies outright, so a collection of thousands of runs of one test holds the same question text thousands of times. There is also repeated work. readKey builds "\t+ " + caption + ": " for every caption on every answer. currentOpensKey builds the same strings again on every continuation line it checks. The fallback user name goes through Cp1251(kNoUserName) on each log that lacks one. LogFileStamp runs a QRegularExpression over every file name.

The main fix is interning. I will add a LogTextPool whose text(view) returns an existing QByteArray when those bytes have been seen before, and otherwise stores a new copy. Because QByteArray is implicitly shared, returning a stored value only costs a reference count. I key the hash by QByteArrayView rather than keeping a set of QByteArray. That way a lookup needs no allocation, and lookups are the common case. The catch is that each key must view the data of its own stored value. That holds as long as the stored QByteArray is never changed, and the pool only inserts and never modifies. I will write that invariant next to the member. ParseResultLog takes an optional pool pointer that defaults to nullptr. With no pool it uses a local one, so existing single-file callers keep working. LogCollector will own one pool for the whole collection and pass it in.

Inside the parser, every toByteArray on kept text except the user name becomes pool_.text(...). continuedText needs care. When no continuation line follows, I pool the first view directly and skip the temporary copy. When lines do follow, I build the joined text with '\n' separators and pool the result. The loop condition becomes continues(stop), which keeps the rule that a wrong answer's items stop where the key opens. The "\t+ caption: " strings are computed once into keyLines inside LogWords, index-aligned with keyCaptions. That way readKey can still report the caption itself. The user name fallback becomes a function-local static. I will also reserve lines_ from the byte size, using a guess of about 32 bytes per line, and squeeze answers at the end.

For LogFileStamp I will drop the regex and check the name against the shape "0000-00-00_00-00-00_". A digit is required where the shape has a zero, and an exact match everywhere else. I then read the fields with toInt and build a QDate and a QTime. A name shorter than the shape returns an invalid QDateTime. An impossible value, such as month 13 or hour 25, fails isValid, as fromString would have. QChar::isDigit also accepts non-ASCII decimal digits. toInt probably yields 0 for those, which should make the date invalid, but I want to confirm that.

Other places should benefit from the sharing. The header gains the class and needs QHash. The statistics grouping can compare question texts by constData first and fall back to full equality. That fallback is required, because texts from separate pools, or parses done without a pool, are equal by content but not by address.

Tests should show that two logs parsed with one pool share constData for equal questions and keys. They should also show that parsing without a pool gives the same ResultLog as before. Multi-line wrong answers must still stop at the key line, and keys must keep their captions. For LogFileStamp, tests should cover a valid stamp, a name that is too short, a letter where a digit belongs, a wrong separator and an impossible month or hour.